When a simulated Zarvo device's timer step throws an error, for example from an event sink's Invoke, the error escapes the Qt timer slot uncaught. Instead, each such error should be reported once through the application's OnException handler, and the device should keep stepping afterward.

Today the TSimulatedZarvo constructor connects the QTimer timeout directly to Step(). Step presumably notifies the advised IZarvoEvents sink. If that sink throws, say an EConvertError, the exception leaves a slot that Qt calls, and nothing in our code catches it. Elsewhere the platform is being reshaped so that every point where the platform calls into the program goes through Dispatch. Dispatch reports the error through Application->OnException. Calls the program makes itself, like SetText or SetColor, no longer wrap and instead let the error through. The device timer is one of these entry points too, so I wrap Step in Dispatch with a null sender, since there is no control to attribute it to, and pull in platform/Application.h for it. Wrapping Step itself, and not each sink call, keeps one report per tick.

The test advises a sink that always throws and starts the device. It waits for at least two reported errors, which proves the timer keeps running after a failure. It checks that the error count equals the number of sink calls, so each error is reported exactly once. It checks that the first message is "step". Manual stepping is switched on before those counts are compared, so the numbers don't move.